The program never checks whether a newer release exists, so users keep running old versions without knowing. When the check is switched on, it should run as the main window opens, and the About dialog should appear when a newer release is available.

The app object today passes services, store, the log directory, interfaces and beeper on to each main window it builds in the InitInstance loop. A new window is created after every language switch. There is no way to hand that window anything that checks for updates. The window is where the result has to show, since the About dialog opens from it. The checker itself should live longer than any one window. So main owns a single UpdateChecker, and the app holds a non-owning pointer and forwards it to every CKX_M71_VantrelDlg, the same way it already does for interfaces and beeper. I prefer this to letting the window create its own checker, because that would restart the fetch after each language switch.

The new parameter defaults to null, so existing callers and tests keep compiling. With null, nothing is fetched. The dialog constructor, its header, and main all need matching changes. A test should pin down that the pointer reaches the dialog and that a null pointer starts no fetch.